ReadConfig only rejects a logic rate below 1. A very large configured rate is accepted as is, and from 1193182 upward the timer period becomes 0, so play never draws again. Rates above a thousand also outrun the timer thread. Such rates should be clamped to a usable maximum and logged, not trusted.

ReadConfig loads every setting, calls ApplySettings, and then checks logicRate. Today it only catches logicRate below 1. In that case it falls back to the default of windowedRate or fullScreenRate, depending on windowed, logs the bad value and the replacement, and stores the replacement. The rate divides the timer's 1193181 Hz clock, so anything above that gives a period of 0 and the game stops drawing. Above 1000 steps a second the period drops under a millisecond, which the timer thread cannot keep. So the upper bound should be 1000, not the clock figure.

I'll add a LOGIC_RATE_MAX constant of 1000 in the header and widen the existing branch rather than add a second one. A rate that is too low still takes the fallback default. A rate that is too high is clamped to LOGIC_RATE_MAX, and both cases go through the same log message. The header comment needs rewording to say this. Tests should pin down that 1000 passes unchanged, 1001 becomes 1000, 1193182 becomes 1000, and 0 still takes the default.